Our layout checks for windows on a small 800×600 screen miss overlapping controls. The reachability check clicks through every tab of every page control. The overlap check only looks at whichever page happens to be showing. A control drawn over another on a second or third tab therefore goes unnoticed, and so does a label or button cut smaller than its text. Callers also have to remember to call both checks. I want one check that covers every tab page for overlap, cut-off text and reachability, and that tells a failure's window and page apart.

Today there are two separate helpers. `expectAllReachable` checks the window's frame against the screen size. It then walks every `QTabWidget` under the window, plus a null entry standing for "no page control". It clicks each tab, asserts that the tab became current, processes events, and checks every visible, non-empty control for reachability. At the end it insists that at least three controls were checked. `expectNothingOverlaps` runs only on the page currently shown. It checks that buttons and labels are at least their `minimumSizeHint`. It then collects each control's visible part in window coordinates and flags any pair that intersects, skipping pairs where one is an ancestor of the other. Because the overlap check never switches tabs, a problem on a hidden page slips through, even though the tests call both helpers on the same form.

The simplest fix is to call the overlap check from inside the tab loop, so each page gets the same treatment the reachability check already gives it. Then the two helpers become one public entry point, `expectAllUsable`. I keep `expectNothingOverlaps` public as the per-page piece, since its header comment already describes exactly that. Both loops filter controls the same way: `isControl`, visible, non-empty size. I pull that filter into a small helper in an anonymous namespace so the two cannot drift apart. Inside the overlap check, the list of collected rectangles then clashes in name with the helper's result. I rename it `drawn`. The struct field keeps the name `drawn`, which reads a little oddly but stays clear.

The old loop skipped a page control only when it was hidden. It never asked whether a single tab was hidden. Clicking the centre of a hidden tab's rect would either hit the wrong tab or fail the `ASSERT_EQ` on `currentIndex`. Since this check is about to run over many more forms, I also skip tabs for which `isTabVisible` is false. The null entry still stands for the window as it is first shown, so forms without any page control get checked once. The frame size check still runs once, before the loop.

Diagnostics matter more now that one call covers many pages. I add a `SCOPED_TRACE` with the tab's text, next to the existing one with the window's object name. The null entry gets an empty page string. The explicit `processEvents` after the click is gone. The overlap check works on geometry, which the click should already have settled. Still, if a page lays out lazily, that could change, and I should watch for flaky results. The minimum of three checked controls stays as it is, counted across all pages.

Callers need updating. The header loses `expectAllReachable` and documents `expectAllUsable` with the same default screen of 800×600. The master-data test that called both helpers in turn now calls only the new one. The Kontira screen test switches every call, including those inside the modal-dialog handlers. One more test belongs with this. It tiles several Velmora windows side by side and stacked on an 800×600 screen, then checks every MDI child. This is where overlap on hidden tabs is most likely to show up.

The new test should pin down several things. Under both tilings, every window must scroll rather than draw controls over one another, on every page and not only the first. No messages may be reported while it runs. The existing Kontira and master-data tests must still pass under the stricter check. If any of them fail on a hidden tab, that is a real layout fault, not a flaw in the test.